The key-job fuzz harness never checks what the key holds after a job is refused. A refused password change, config write, add or erase can therefore leave the simulated key with a new password, another block or changed numbers, and the fuzzer reports nothing. I want a refusal to be checked as meaning the key kept exactly what it had.

Today runKeyJob records the key's number list as `start` before the job runs. Afterwards it checks the outcome only against what a sound far end should give: Refused when something is missing, Done otherwise. It never compares the key's final state with its state at the start when the outcome is Refused. So the case where the key takes a new password, its CHPASS answer is lost, and the retry then gets "Not corr" passes unnoticed, even though the tool reports failure while the key holds the new password. I will also capture `key.block()` at the start. Then, for the writing jobs (Password, ConfigWrite, Add, Erase) with a Refused outcome, I will require both `now == start` and an unchanged block. If either differs, the broken message gives the starting list, the block in hex and its password. That should be enough to reproduce the fault. Read-only jobs are left out because a refusal there has nothing to undo.

The test file has to carry the new fuzz row. It gets an empty open item, because no issue exists yet. For that reason the comparison against brokenToday should run only when an open item is given, so a row without one is not compared against an empty expected string. The new row should show the refused-but-changed password case being caught.